The four array config items (int, float, double and bool arrays) each repeat the same declaration and nearly the same code: a 16-element value array, a constructor, and their own Init, ParseLine, WriteLine and ValueText. They really differ only in how a value text is read into the elements, whether the count follows the line, and how one element is written. The copies make every fix to the shared shape a fourfold edit and easy to get wrong. I want one shared definition of that shape, with each file format's reading and writing behaviour kept exactly as it is today.

Today each array class declares its own values array and constructor and overrides Init, ParseLine, WriteLine and ValueText. For the int array, Init stores the key, returns early on an empty default, otherwise keeps the default as text and runs ReadIntList. ParseLine runs MatchLine and then ReadIntList. WriteLine is the key, then ValueText, then "\r\n". ValueText joins the elements with JoinValues and FormatInt. The float, double and bool versions follow the same outline. Their Init sets count from ClampCount(CountTokens(def)) and then fills the elements through their own token parser. So the skeleton is identical four times, and only the element type, the reading step and the per-element formatter differ.

I'll make the skeleton a class template over the element type, the item code passed to ConfItem_cls, and a small format policy with two static functions. Read(text, values, count, fromDefault) fills the elements. Write(v) formats one element. The fromDefault flag carries the one real difference. The fixed-count arrays take their count from the default text only, so a parsed line fills the elements already in use. The int array's count follows every line, so its Read ignores the flag and calls ReadIntList. I considered a non-template base with virtual per-element hooks. That doesn't fit well, because the values array itself has a different element type in each class. Static dispatch through a policy keeps the public `values` member typed as it is now, so callers keep working. The four existing class names stay as thin subclasses, so code that names them is untouched. The float array's extra (key, def) constructor, used for a lone "COLOR=" line, stays on its subclass and simply calls Init.

The policy structs only need forward declarations in the header. Their bodies, and the template's member definitions, live next to the parsers in the source file, inside the anonymous-namespace helpers' reach. That means the header can no longer instantiate the members implicitly. The source file has to instantiate the four specialisations explicitly, or linking will fail. The item code goes in as an int template argument, so I need to check that the CONF_* constants convert cleanly to int and back into ConfItem_cls's constructor. A shared ReadFixedArray helper folds the three fixed-count reads together: it recounts when reading the default and then calls ReadFixedCount with the given token parser.

Some edge cases have to survive unchanged. An empty default must still leave text and count alone. An int line with no integers must still give count 0 and be written as the key alone. For float, double and bool, a line's extra values are ignored, and elements not reached keep their previous contents. A non-finite float ends the reading, and a bool token other than 0 or 1 counts as true and ends the reading. Writing must keep "%f" for floats, "%g" for doubles, 0/1 for bools, and the "\r\n" terminator.

Tests should pin down each of those behaviours per type:
- the int count changing with the line, while the float count stays fixed from the default;
- partial float lines leaving the tail elements untouched;
- the bool stop rule;
- exact WriteLine output for each type, including an empty int array;
- the float array's two-argument constructor producing the same state as a default-constructed item followed by Init.